Soils cannot be opened from the program yet. Misc > Soils (command 354) does nothing in either the Layout or the List window, and Soils is missing from the list kinds the List window can switch between. A user with a buried-pipe model under a piping code needs to see and edit the soil records. Soils should open only when a piping code is chosen, and appear as a list kind only when the model has soil records.

This file registers the property lists (Materials and Sections through RegisterListKind) and sends Misc commands to them. PropertyListCommand handles 188 and 189, plus copy at 363. LayoutPropertyListCommand handles 188 and 189 from the Layout window, but returns false when the current row is a beam element. Command 354 is not handled anywhere here, so Misc > Soils falls through. I will include the soils table header, register "&Soils" with a predicate that offers it only when model.soils.count > 0, and add one helper that opens the list through ShowListByOpener(OpenSoilsTable). Both command paths call that helper for 354.

Soils only make sense under a piping code, so the helper does nothing when options.PipingCode is 0. The menu should already gray the entry then, but the guard is still needed because WM_COMMAND can arrive directly. In the Layout path, 354 has to be checked before the beam test. Otherwise, with a beam row current, the function returns false and the command is lost, even though soils have nothing to do with the current element. Copy at 363 stays limited to materials and sections for now. Soil copy and paste can come later.

The X11 test should set a piping code and add one cohesionless and one cohesive soil. It then sends 354 to the Layout frame and asserts that the current opener is OpenSoilsTable. It compares the list against the screen, then opens the soil dialog for each row and compares that as well.